On systems where the design font is missing or the substitute renders wider, the main window's labels get clipped. They are pinned to their fixed design widths, so their text runs out of the box. Each label should stay where it is and keep its design height. When its text needs more room it should grow wider, but never shrink below its design width and never reach past the window's client area. The layout test should check exactly this rather than exact label geometry.

The layout test currently checks one table of exact rectangles that mixes labels (Label1–Label5, lblSK) with controls (edSearch, Button1, cboSearch, pb1). Right now makeLabel sets a fixed geometry before the bold font is applied. I'll change it to set the geometry after the font, with width equal to the larger of the design width and sizeHint().width(). The constructor also loads the design fonts. Once labels can grow, exact width comparisons for them break whenever the rendered font differs from the design font, and that depends on the host. I could keep exact widths and require the bundled font instead. That is fragile, and it gives no protection against clipping on a machine where the fallback is wider.

So I'll split the table. Controls keep exact QRect comparisons, because nothing about their sizing changes. For labels the test pins what stays fixed: the top-left position and the height. It then checks the new guarantees: width is at least the design width, width is at least the sizeHint width (so the text fits), and geometry().right() is strictly less than TForm1::kClientWidth, so growth never spills off the window. That last bound matters most for the wide labels, Label5 and Label1. The existing exact position checks for lblCallsign, lblName and lblZelmar stay as they are. Unrelated to this test, the window also needs to start under a missing window manager, so event() defers FormActivate on Show.